Every parameterized test suite across the tests names its cases with the same hand-written lambda. That lambda takes the parameter info and returns a std::string of the case's Name field, and it is copied into each INSTANTIATE_TEST_SUITE_P call. Only the parameter struct type changes from copy to copy: ENDCASE, PUMPCASE, QUITCASE, OLDERCASE, ADDRESSCASE and the rest. The duplication is noisy and makes long instantiations hard to read. Each new suite has to repeat it. I want one shared, reusable case-naming helper for all parameterized suites, so that test names stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this dialog test file ends with its own lambda. That goes for ModalResult, EndDuringAPump and QuitRequest. Each lambda takes a ::testing::TestParamInfo of its case struct and returns std::string(info.param.Name). The same lambda appears in the setup, hash, wizard, folder-browser and e2e suites, with only the struct type differing. All of these structs carry a Name field that gtest then uses as the test-name suffix: "cancel", "seven", "wait", "process" and so on.

The obvious shortcut would be a per-file alias or macro. That only moves the duplication around. Instead I'll put a small helper in tests/support and give it the header casename.h. It is a callable object, TESTSUPPORT::CASENAME, whose call operator is a template over the parameter type and reads info.param.Name. The template call operator matters because gtest deduces the name generator's type and calls it with TestParamInfo<T> for whatever T the suite uses. A plain function would need a per-type instantiation at every call site. Constructing it with TESTSUPPORT::CASENAME() at each instantiation stays short and needs no template arguments. Each test file that uses it includes tests/support/casename.h. In this file the include sits alphabetically ahead of testsupport.h.

Edge cases. The helper must build a std::string from Name whether Name is a const char* or already a string. The std::string(...) construction covers both, so keeping that construction inside the helper preserves today's behaviour. gtest still checks that generated names are non-empty, unique and limited to letters, digits and underscores, as it does now. Names like "more_fields" and "version6outside" already satisfy those rules. Because the names come from the same field, nothing changes in filters or in CI expectations that reference cases by name. Dropping the long lambda also lets clang-format pull the EndDuringAPump instantiation back into the usual aligned layout. The lambda bodies PUMPCASE holds stay semantically identical: the 1500 wait, the loop of 150 iterations with Sleep(10).

To check it, I'd list the tests with --gtest_list_tests before and after and compare. The expected result is that Endings/ModalResult.ButtonsAndClosingEndTheLoop/cancel and its siblings, and Pumps/EndDuringAPump.EndsTheDialog/wait and /process, keep their exact names. The build of every converted file also proves that the template deduces across all the case structs. It would also be worth confirming that no remaining suite still carries the old lambda. If the support library is a separate build target, the header probably needs to be on its include path.